The chase ghost can only be had as a ready-made pixmap at a requested size. Pictures that place a ghost at a size of their own, such as chase pictures with ledger lines under the ghost or ghost-shaped note heads, cannot paint it into their own painter. They have to scale a pixmap, which blurs. I want the ghost body to be paintable directly into any area, looking exactly as the cached sprite does today. Separately, each picture module keeps its own copy of the pixmap caching logic, and those copies have drifted apart. They should all go through one shared path.

Today the artwork module's `cached` does all the caching work itself. It returns an empty pixmap for an empty size. It reads the device pixel ratio from `qGuiApp`, falling back to 1.0, and builds a key of the form "kz-artwork/name/WxH@ratio". On a cache miss it paints into a transparent pixmap with antialiasing and text antialiasing, then inserts the result into `QPixmapCache`. The board module has a near copy with a different key scheme and SmoothPixmapTransform instead of text antialiasing. It passes a `QSizeF`, not a `QRectF`, and has no empty-size guard. Notation has its own key prefix and a blank-pixmap helper. Three copies are already slightly different.

The ghost body lives entirely inside a lambda handed to `cached`. Nothing else can reach those drawing steps. Anyone who wants a ghost at a size of its own has to fetch a pixmap and scale it. The header comment also says the notation painter draws ledger lines over the ghost. The new use is chase pictures drawing them beneath it, so the drawing has to happen inside the caller's own painter.

My plan is to route `cached` through a shared `cachedPicture` with an "artwork/" prefix, and the board module through "board/". The shared module is the single place that handles ratio, key and pixmap setup. Both modules then use one painter signature, `PicturePainter`, taking a painter and a `QRectF`. I still need to check what the shared helper does on an empty size and which render hints it turns on. The artwork version guarded against empty sizes and enabled text antialiasing, and I don't want those quietly lost.

Next, I pull the ghost drawing out into a public `paintGhost(QPainter&, const QRectF&, const QColor&)` with the orange default. `ghost` becomes a thin wrapper whose lambda calls it. The lambda captures `body` by reference, which is fine because the paint runs synchronously inside the cache call. Because `paintGhost` now paints into someone else's painter, it must leave no trace there. `fitDesign` changes the transform, and the function sets pens and brushes. So I wrap the body in `save()`/`restore()`. For the cached path this changes nothing, since that painter is thrown away anyway. The header gains forward declarations of `QPainter` and `QRectF`, and a comment saying the area may be square or the ghost is centred in it. The comment also gives the proportions the body and outline fill, 27.1 of 32 across and 29.1 of 32 down, so callers can place ledger lines. I should confirm that `fitDesign` really centres a square design in a non-square area, as that comment promises.

The cache key stays the colour's rgba in hex under "ghost/". Only the prefix moves to the shared scheme. Keys from the old "kz-artwork" scheme simply stop being found, which doesn't matter for an in-process cache.

A test should check a few things. The ghost pixmap keeps its size and device pixel ratio and has a transparent corner. Two calls with the same arguments return the same cached pixmap. After `paintGhost`, the caller's painter transform, pen and brush are unchanged. Painting into a wide rectangle keeps the ghost square and centred, with a horizontally symmetric transparent margin. If the shared helper keeps the empty-size behaviour, a test asking for an empty size should still get a null pixmap.